Several tests read the last entry of a list straight with last() or back(). If a regression leaves that list empty, the whole test program can abort instead of one test failing. Last-item checks should fail cleanly and readably, and the same way everywhere.

In PageLabelsFollowTheTopVisibleRow, `column().last()` is checked right after `EXPECT_EQ(column().size(), 16)`. EXPECT does not stop the test, so if the column comes back empty, last() runs on an empty QStringList. That is undefined, and in a debug Qt build it asserts and takes down the run. Other suites do the same with `.back()` on scripted dialog lists, message box texts and editor lines. Some of those are guarded by an ASSERT_FALSE on emptiness, and many are not.

Adding ASSERT guards before each call would work, but it spreads boilerplate and is easy to forget. I would rather use one shared helper in the test support code. It would probably report an empty container as a test failure and otherwise return the final element, and every call site would switch to it, including the guarded ones, for consistency. A test should confirm that the helper returns the last item and that an empty list fails rather than crashes.